The back-test and the draw analysis print raw hit counts, but nothing says whether those counts are any better than chance. Readers can't tell lucky tips from noise. Both analyses should be compared against fair draws, giving a verdict of whether the result can be told apart from chance, in text and in the JSON output.

The comparison must be honest about which weeks it counts. A back-test week that falls back to the last draw checks rows against a draw they already knew. Such weeks must be left out, and the report should say how many were left out.

Today runOptionAnalysis produces per-week results and summed statistics (result.sums, indexed by hits 0..5 and a bonus flag), and optionReport turns those sums into lines. The draw analysis counts, for each hit count, how often a draw matched earlier draws (result.earlier). Neither says whether the counts differ from what fair draws would give. I want to feed both into the existing chance-comparison machinery (compareRounds, comparePairs, the ChanceComparison result with classes, mean and verdict) that lives under the stats headers.

The tricky part is deciding what counts. For the option analysis, a week is only a genuine test if the draw it was checked against comes after the draw its rows were computed at. The last week falls back to the last draw, so checkedAt is not greater than computedAt, and its rows already knew that draw. That week has to be skipped and counted as not counted. Within a counted week, I take only the rows the check actually compared, meaning those with a non-empty hitLabel, because a run limit can leave rows empty. Keying on hitLabel rather than on whether the boxes are filled keeps the comparison aligned with exactly what the check scored. Each counted week becomes a CheckRound with the first five drawn numbers and the bonus at index 6.

For the draw analysis, I rebuild the pairs from tipIndex and earlierRange. If those two differ in size, or if there are passes but no recorded tips, the analysis isn't in the shape I need, and I return nullopt rather than guess. A range that ends before its tip (two draws on one day) can't be expressed as "all earlier draws from first", so that also yields nullopt. That is why the result is optional.

The backtest command then prints a blank line, the not-counted note if there is one, and chanceReport by row. In JSON it adds a comparison object with weeks_counted. I'll add a shared jsonComparison helper, since repeats probably wants the same shape. notCountedNote returns an empty string for zero and singular or plural German text otherwise.

The tests should pin down the counting, not the statistics. For the standard input, comparedWeeks must report exactly one week not counted, and the number of rounds plus one must equal the number of weeks. The note for one week should start with "1 Woche nicht gezählt: sie", and the note for zero should be empty. Each of the 12 observed classes must equal result.sums minus the last week's statistik. That proves the observed side is just the report's numbers without the leaked week. For the draw analysis, the 6 classes' observed values must equal result.earlier per hit count.

I also want a calibration test. On a fair history, rows know nothing about next week's draw, so across 100 seeds (about sixty weeks each, five rows, 500 simulations with the fixed chance seed) the verdict should be Indistinguishable roughly 95 % of the time. I'll assert at least 85 % to leave room for sampling noise, and print and record the share so drift is visible. That needs iostream and string includes in the test file.